The control interfaces ILabel and IProgressBar mix English and Portuguese in their getters: Legenda, Maximo and Posicao sit beside SetLabelCaption, SetBarMaximum and SetBarPosition. Implementers and callers have to remember both styles. The getters should use English names that pair with their setters, and every caller and implementation should keep compiling and behave as before.

Right now ILabel exposes Legenda() next to SetLabelCaption(), and IProgressBar exposes Maximo() and Posicao() next to SetBarMaximum() and SetBarPosition(). I'm renaming the getters to LabelCaption(), BarMaximum() and BarPosition() so each one reads as the counterpart of its setter. Keeping the old names as forwarding wrappers would leave two ways to say the same thing, so I'm doing a plain rename with no change in behaviour. These are pure virtuals, and every override has to follow or the build breaks: FormLabel and FormProgressBar, plus the test fakes FakeBar, FakeLabel and RecordingLabel.

I'm also renaming the private member controle_ to control_ in the form wrappers. Parameter names such as Legenda and Maximo can stay, since they don't affect callers. In BaixarKVS, the line that sets handler.TextoTarefa from LabelTarefa has to call LabelCaption(). It keeps the nullptr guard, so a missing label still gives an empty string. Any other callers of the old getters probably exist and still need a search. The existing tests that read captions and bar values through the fakes should pass unchanged.